The test comparing the window and the command line when deleting mails assumes the trash folders start empty. It expects the trash count to equal the number of chosen mails. Sample mail data whose trash already holds messages breaks the test for no real reason. The check should allow for what the trash held beforehand.

Right now, TheWindowAndTheCommandLineDeleteTheSameMails does two checks. It checks that the "w" and "c" stores list the same messages. It then counts the entries in Window that mention "Trash" and expects that count to equal ChosenRows. That only holds if the test data under TWINLARK_TEST_DATA_DIR "/mail" starts with no trash messages. Once the fixture holds some, probably to exercise mail mode more fully, the count runs over by exactly that many.

I will not hard-code the starting number. Instead I will compute TrashBefore by running MessagesByPython over the untouched fixture directory, applying the same "Trash" filter. The expectation then becomes TrashBefore plus ChosenRows. Counting this way stays correct if the fixture changes again. The cross-store equality check stays as it is. A comment will say that each chosen mail lands in a trash on top of the existing contents.